Closing the main window while an instrument transfer is running should not tear the application down under the transfer. Today nothing is known to stop it. The main window should refuse to close while a transfer runs, and the transfer window should stay open and uncancelled, so the transfer can finish cleanly first.

The transfer window, TDlgInstBaseCom, already counts running transfers, and InstTransfersRunning() reports that count. The existing test shows the owner is re-enabled and the count returns to zero even when the dialog goes away without Finish. What I still have to check is the main form's close path. If TMainForm's close handler does not consult InstTransfersRunning(), a close would destroy the dialog's parent while the protocol is still talking to the port. The guard should go in the main form's close handling, refusing the close (vetoing it where that is possible) whenever the count is above zero. Closing the main form should not be turned into a cancel of the transfer, because the user asked to quit, not to abort. A forced close that cannot be vetoed is an edge case I still need to look at in the handler.

The test makes a TMainForm the dialog's parent, starts a transfer against EchoSim, and checks that main->Close() returns false. It then checks that the dialog is still shown and not cancelled. After Finish and freeing the dialog, the count is zero and the main form can be destroyed, with idle processing run so the deferred destroy actually happens.